When adding a login entry fails, the editor reports the error but still closes, which throws away what was typed. It also writes an "Added" line to the change log even though nothing was stored. On a failed add, the editor should stay open with the input intact and log nothing.

Right now frmLogins::store treats a store failure as done. On the add path it calls entries.Addlogin and ignores the result. It then writes LogEvents::Added whenever LogPwdChanges is on and returns success, so the dialog closes. The update path checks updatelogin only to decide whether to refresh the row. It still logs Updated and closes. The comment above store describes this: the failure reports itself and the list shows what was stored. The trouble is that the log then records an addition that never happened, and the user loses their input.

I'll return false from store when Addlogin returns 0, and likewise when updatelogin fails, before any logging. That reuses the existing "stay open" meaning of false. The error message presumably already comes from inside Addlogin, and the existing test relies on that, so I add no second message. The comment needs rewriting. The test gets renamed and should assert that the dialog is still visible, that txtPassword still holds "abcdef", that the Addlogin error was reported, and that the log does not contain "Added jsmith, ".